The program has a window icon, a 32 × 32 keyed GIF, but nothing for the desktop's icon theme. Launchers, menus and task switchers have no picture of their own, so they show a generic icon or blow up the tiny one. I want the same lit globe the generator already draws, provided as transparent PNGs at the usual hicolor sizes, from 16 up to 256. Each size should be rendered fresh at that size, not scaled from another. The generator must write them by default into a tree in the source, with a way to choose another directory. The output must be byte-identical on every run, so the artwork test can check the committed files.

Today DrawIcon fills an RGB buffer and an opaque mask for a fixed kIconSize of 32. It supersamples each pixel on an 8 × 8 grid against an orthographic GlobeView. Pixels less than half covered are dropped. The remaining edge pixels are blended towards a dark navy outline by an amount based on coverage, because a GIF keyed on magenta has no partial transparency. The coverage, which a PNG alpha channel could use directly, is thrown away inside the loop. So the size and the GIF's edge treatment are both baked into the one function that also computes the globe.

I want to split that function. DrawIcon will take a size and return the raw measurements: the mean globe colour of each pixel and its coverage from 0 to 1. Pixels with no samples inside stay zero. Two consumers then use the same data. KeyedIcon rebuilds the old behaviour for the window icon: the same 0.5 threshold, the same blend to the edge colour, the same rounding through a shared Channel helper. Because of that, gif_101_icon.gif should come out unchanged. WritePngIcon writes RGBA, with the colour straight and the alpha equal to coverage × 255. That gives a smooth edge without a halo. I prefer this to scaling a 256-pixel render down, or to scaling the 32-pixel one up. Rendering each size directly keeps small sizes sharp, and it costs nothing extra because the work is supersampled anyway.

The radius is scaled: the old 0.6-pixel inset at 32 becomes 0.6 × size / kIconSize. At 32 this is exactly the old value, which matters for the GIF's bytes. The view angles and light direction stay fixed, so every size shows the same globe.

I use libpng directly, at compression level 9, non-interlaced, with no time chunk or text. That should make the bytes deterministic for a given libpng and zlib, which is what the reproducibility test relies on. Errors go through setjmp. If the info struct cannot be created, I destroy whatever was allocated and close the file. The output layout is the standard hicolor/NxN/apps/orrelux.png for the sizes in kThemeIconSizes. Directories are made with std::filesystem::create_directories. I ignore that call's error code because a failed open reports the path anyway.

Main gets an --icon-theme option with the default desktop/icons, and the usage text gains the same option. The theme icons are written after the splash and the window icon, and their result becomes the exit status. Each written path is printed, just as the existing outputs are. The build needs to link libpng for this tool, and that still needs checking in the build files. Installing the tree into the hicolor theme is also a separate matter to look at.

For tests, the artwork test should run splashgen with --icon-theme pointed into its temporary directory. It should then compare every size's PNG with the committed copy under desktop/icons, alongside the existing GIF comparisons. The existing GIF check confirms the refactor left the window icon untouched. Because nested directories now exist, the cleanup should remove the whole tree rather than single files.